The directory list page (the individual and group station lists) draws its grid from a one-off snapshot of text rows that the page assembles itself. Because of this it does not stay tied to the document. It cannot join the shared list behaviour that the channel lists are moving to, which includes editing commands and undo/redo through the controller. The directory list should show the live document's entries and share the common list commands. Opening a row should still select that entry's leaf node.

Today DirectoryListPage::ShowFor walks DirectoryEntries(Model(), target.directory) and builds string rows from a running number, the tag name and ListedMmsi. It hands those rows to ListGrid::SetContent along with headers that depend on whether the directory is individual. The constructor connects RowActivated straight to SelectNode for the leaf under DirectoryKey. Because the grid holds only copied text, nothing ties it back to the document. The list commands (probably delete, undo-aware edits and the like) have nothing to act on.

The channel list page is being moved so that ListGrid is built over the controller's Doc(), shown through a ListId, and handed to services_.lists.Serve along with the open-row callback. I'm doing the same here, so both pages go through one path and do not each grow their own handlers. ShowFor becomes a single Show call that picks ListKind::kIndividualDirectory or kGroupDirectory. The headers and numbering probably move into the list model, which is worth checking so that "STATION NAME" versus "GROUP NAME" and the MMSI formatting still come out as before. The column-width code after the call stays, so column indices 0 and 1 must still be number and name. The object name switches from the literal "MSFlexGrid2" to a shared constant, kDirectoryGrid. Anything that looks up the grid by name needs to stay consistent with it.

A test should pin down several things. Each directory kind shows its entries in order. The header text follows the kind. Activating row r selects LeafKey(DirectoryKey(dir), r + 1). The grid reflects document changes without a fresh ShowFor.